There is no quick way to reopen a catalogue that was used recently. Each time, the user has to go through the "Открыть" file dialog. A list of recently used catalogues should open any of them directly. Choosing one should behave exactly as opening through the dialog does: it asks about unsaved changes first, and it does nothing for the catalogue that is already open.

Today OpenCatalog does everything in one body. It asks SaveChangesQuestion, gets a path from ChooseCatalogFile(open_dialog_), returns when that path is empty or equals the document's CatalogFileName, and then loads inside RunGuarded, skipping files of another kind without a word. A recent-catalogues menu needs that same load, only with a path it already has. So I split the part after the dialog into a private OpenChosen. OpenCatalog becomes the question plus the dialog plus OpenChosen. A public OpenNamed runs the question and then OpenChosen. Copying the load code would let the two routes drift apart.

OpenNamed also returns early when open_ is disabled. That way a menu entry cannot open a catalogue at a moment when "Открыть" itself is unavailable. The main window wires the menu's callback to OpenNamed. Tests should pin down two things. A named path must ask about unsaved changes before anything is loaded. Choosing the catalogue that is already open, or an empty path, must leave the document untouched.